Every render creates a window-sized memory DC through CreateMemoryDc and frees its DIB as soon as the DC goes. Each new surface therefore lands on freshly committed memory, and the first touch of that memory costs about 7 ms for a 900 x 600 surface on the machines the tests run on. Clearing memory that is already in use costs about 0.2 ms. We want repeated renders at the same window size to avoid that cost. The reused surface must still start fully cleared, as a new one does. Memory use and GDI object counts must stay bounded. Small surfaces should behave as they do now.

Today CreateMemoryDc takes the rectangle's width and height and passes a fresh CreateDib32 to AdoptIntoMemoryDc. MemoryDc::Reset puts back the previously selected object, deletes the DC and calls DeleteObject on the DIB. A window-sized surface is therefore built and torn down on every render, and the cost is the page faults on new memory rather than any drawing. The fix I want is to keep a few large DIBs alive after their DC goes and hand one back when the same size is asked for again.

I am putting the cache in the helpers file and not in the callers. Renderers create and drop these DCs in many places, and MemoryDc already owns the DIB's lifetime. Reset is the single place where a DIB dies, and CreateMemoryDc is the single place where a window-sized one is born. AdoptIntoMemoryDc also receives bitmaps that callers made themselves, so I won't keep those. A keepDib_ flag on MemoryDc marks only the DIBs that came out of CreateMemoryDc above a size threshold, and CreateMemoryDc needs friend access to set it. The move assignment has to carry the flag with the handle, and Reset has to clear it, so that a moved-from or reset DC never hands a DIB to the pool twice.

The pool is a small vector behind a mutex, inside a function-local static. Take looks for an exact width and height match, removes it, zeroes width × height × 4 bytes and returns the handle, so callers see the same blank surface CreateDIBSection gives. Give reads the DIBSECTION to recover the size and bits pointer. If that call fails or there are no bits, it simply deletes the DIB. When the pool is full, Give evicts the entry kept longest, which is usually a size from before a resize, and calls DeleteObject outside the lock. Reset already deselects the DIB and deletes the DC before calling Give, so no DC holds a pooled bitmap. The destructor deletes whatever is left at exit.

I'm capping the pool at two entries and setting the threshold at 512 × 384 pixels, computed in long long. Controls and glyphs fall below the threshold and keep the old behaviour, so their memory isn't pinned. If CreateDib32 fails, the DIB is null and keepDib_ stays false. Empty rectangles, and those with exactly one negative side, give a zero or negative product, so they skip the pool and go straight to CreateDib32, which behaves as before.

The header comment on MemoryDc should explain the retention and its limit of two, so that nobody chasing a GDI count is surprised. The existing thousand-DC leak test uses its own baseline, so it should probably be checked against the two retained objects.

The test should create a 900 × 600 DC, fill it with a non-zero colour and drop it, then check that the handle is still a live bitmap. A new DC of the same size should get the same handle, have it selected into its DC, and contain only zero pixels. A different size must not take it. Finally, five DCs held at once and dropped together should leave exactly two of their DIBs alive, and the GDI object count should not rise above the baseline.